The object-locating helpers report failure by writing a code into the job's LastError, so every caller that probes for an object and treats "not found" as normal has to remember to clear it afterwards. Forgetting that leaves a stale error on the job. Lookups should report failure through their return value, so probing callers no longer have to clean up job state.

In FindLostEncryption I call LocateObject with the job for every in-use entry of the table until a match returns or the job is stopped. A miss is routine there: I just skip the entry. But the miss also sets job.LastError, so the function resets it to 0 in three places, after a match, at the end of each loop pass and before the final return. The same pattern appears in LengthFromRecords, LengthFromTable and WriteRewrite. The real fault is that a lookup doubles as an error reporter. LocateObject and FindObject are becoming job-free and returning a Result<Cursor>, and Fail(job, …) in the rewrite paths is giving way to returning the plain code.

With that, I get body from LocateObject(...).value_or(nullptr). The existing null checks, the "<<" test and FindDictEnd keep handling the miss, and all three LastError resets go away. I still need job for Stopped(), so the signature keeps it. A test should check that after a scan in which some entries fail to locate, the function still returns the same LostEncryption results, and that the job's error state is left untouched afterwards.